When the TIN generator writes its output onto a path that already holds a file, it cannot tell whether that file is a TIN database from an earlier run or something else entirely, such as a road file, a text file or another SQLite database. Overwriting those would destroy a user's work. The writer side needs a reliable way to recognise one of its own TIN databases, even one with no triangles, without changing the file it looks at. Only those files may be replaced; anything else is reported and left alone.

The writer already produces the .qvr databases, and the generator needs to ask it, before replacing a target, whether what sits there is one of them. I plan to give TrianglesWriter a static isTinDatabase(path) next to write, so the knowledge of what the schema looks like stays in one place. The generator's private side can then decide between replacing the target and refusing with "is not a TIN database and is not replaced." That message and the generator's own tests probably rely on this check, so I still need to look at how the generator calls it.

The check has to be strict. Having a table named triangle is not enough, because another database could have one with a different layout. So I plan to compare against the tables the writer creates. It must treat an empty file, a plain XML road file, a directory, a missing path and an empty string as false without failing. Opening must never create a file or alter one. That rules out the usual connection open with create set to true, and it also rules out anything that writes a journal. An empty file is a subtle case because SQLite would happily accept it as an empty database. It must still answer no.

The test pins all of this down. A database written with one triangle and a database written with an empty triangle vector both count. A database with only a bare triangle table does not count, and neither do a road XML file, a zero-byte .qvr, the temp folder itself, a missing file or an empty path. Afterwards the road file's bytes have to match exactly what was written, to prove that looking leaves the file untouched. I need fstream and iterator for writing the road file and reading it back.